The DIHO key for DIASHORAST is built in two separate places. The export assembles it inline when it writes the slots, and the import has its own helper to look the key up. If the two ever drift apart, sessions stop finding their day and slot. One shared definition of the key is wanted, used by both sides.

In CrearTramos, the export writes each DIASHORAST row's DIHO as std::to_string(dia) + hora. It calls std::to_string(dia) a second time for DIA. The import's Resolucion builds the same shape through its own claveTramo in the import code. The two agree today only by coincidence. The key belongs to the table layout, so I am putting one function, claveDiho, next to the table definitions in the tables namespace, and both sides call it. I am not leaving claveTramo in import and having the export reach into it, because the exporter should not depend on the importer's internals.

In the export loop I compute the day text once, use it for DIA, and pass it together with the slot number to claveDiho. The tests should cover the existing cases under the new name: "35", "212", "10", and a day read back as "2.5" giving "2.51". This keeps the export's key and the import's lookup identical.